The same ASCII case-insensitive name comparison is written out separately in several signature source files: the hints table, environment lookup, and another matcher. These copies could drift apart. We want a single shared comparison used everywhere, so names, extensions, markers and environment variable names keep matching the same way.

Right now the hints file keeps its own `ascii_iequal` in an anonymous namespace. It folds only 'A'–'Z' to lowercase and compares every other byte exactly, with a size check first. The environment source has an identical private copy. A third file builds the same thing from a separate `ascii_lower` helper and uses it in `any_iequal`. All three behave the same today, but nothing keeps them that way. The match-key module already holds the other case-folding logic (`unicode_lower`, `match_key`), so I'll declare one `ascii_iequal` in its header and define it next to those functions.

I'm deliberately not switching these callers to `unicode_lower` or `match_key`. Those apply broader folding, and these names are meant to fold ASCII only, so reusing them would quietly widen what matches. Each file then drops its local copy and includes "signatures/match_key.h". I need to check that no stray use of `ascii_lower` is left after I remove it. While I'm in the area I'll also drop an unneeded `<set>` include in a JSON-loading file.

A test should pin down four cases. Strings of different lengths never match. Mixed-case ASCII matches. Non-ASCII bytes only match when they are identical. Characters just outside the 'A'–'Z' range, such as '@' and '[', are not folded.